The PelorinsKit headers now sit in subfolders: notes for text handling and model for board entities. The note-encoding benchmark still includes them from the old flat paths. It no longer builds and needs to point at the new header locations.

The benchmark times the stored form of card notes over 10,000 notes of about 1 KB each. It includes AttributeKey, Hashtags, NoteTextConventions, RichTextCodec and TextMeasures directly under PelorinsKit/. The library has been split into folders, so those flat paths no longer resolve. The other sources already include RichTextCodec, AttributeKey and NoteTextConventions from PelorinsKit/notes and Hashtags from PelorinsKit/model. I follow the same placement. TextMeasures is text handling, so it probably also lives under notes, but I need to confirm where its header actually landed.

I could add the old flat directory back to the include path instead. That would hide the new layout and let files drift between the two forms. Editing the include lines keeps every file consistent, and the timing code itself stays as it is. The shared note-writing header in the benchmarks gets the same treatment. For checking, a clean build of the benchmark target is enough: it should compile and run, and report the same kind of timings as before.